The design window's "发送到主窗口" tooltip tells users to do single and double stub matching in the main window with what it sends. But it sends the load's normalized impedance z, and the main window's stub procedures read the held point as the load's admittance. Anyone who follows the tooltip matches the wrong load. Users need a separate, clearly labelled way to send the load's normalized admittance for stub matching. The plain send should stay for impedance/admittance conversion, transmission lines and SWR, and its tooltip should say so. The status bar should report what was sent.

Today sendToMain(bool input) takes the marker state, either the first state (the load) or the last (the input end of the chain). It computes nodeValues, normalizes the impedance to Z0 with zNormalized, and refuses the point if it is infinite or non-finite, calling it an open-circuit point. It then passes the real and imaginary parts to m_mainLink and shows "已送到主窗口：z = …（频率）" in the status bar. The tooltip on actionSendToMain claims the result is for single and double stub matching. The main window's stub procedures treat the held r + jx as the load's admittance, so that promise is wrong: the user gets a match for 1/y instead of y.

I won't change what the existing action sends. Sending z is right for the main window's impedance/admittance conversion, transmission-line and SWR tools, and sendToMain(false) is already tested to deliver z. Instead I'll add a third action, actionSendToMainForStubs, labelled "发送到主窗口（支节匹配）". It sends yNormalized(z0) as the point on the impedance grid. I'll put it in the Tools menu after the other two, and reword the old tooltip to list the uses that really fit z.

The code suggests adding a second bool to sendToMain, but the pair (input, admittance) would allow a combination I don't want to offer: the input's admittance for stubs. So I'll introduce a private enum Sent { Load, Input, LoadForStubs } and move the body into send(Sent what). sendToMain(bool) stays as a public one-line wrapper so existing callers and tests keep working. A new public sendToMainForStubs() wraps send(Sent::LoadForStubs). LoadForStubs uses states.front(), like Load.

Edge cases move with the quantity. For y the bad point is the short circuit: a load of 0 has infinite admittance. So the refusal text depends on which is being sent: "这一点是短路点，导纳为无穷大…" for stubs, and the existing open-circuit message otherwise. The empty-states check, the missing-link refusal and the pass-through of the main window's own refusal stay the same. The success message for stubs should make clear that the number is the load's admittance placed as a point on the impedance grid, so nobody reads it back as z. The frequency and the formatted value are built once and shared by both wordings.

The tests should be able to read that message. So I'll give the status bar the object name "status". The test helper that reads widget text needs a QStatusBar branch that returns currentMessage(), and the test file has to include QStatusBar. Those changes probably live in the test harness, and I'll have to check they fit its lookup-by-object-name scheme.

The test should pin down three things. First, after sendToMain(false) and sendToMain(true), sendToMainForStubs() succeeds and is the third call to reach the link. Second, the value it delivers equals 1/z for that load, within 1e-9. Third, on the shorted design, sendToMainForStubs() returns false and adds nothing to the sent list, while sendToMain(false) on the same design still delivers 0. That proves the refusal is specific to the admittance and comes before the link is called.